The test helpers and link sources have drifted in formatting. Some long conditions exceed the line width and break awkwardly, while short one-line functions sprawl over several lines. The project's formatting config should be applied so these files match the enforced style. That keeps formatting checks clean and keeps reviews free of whitespace noise. Behaviour must not change.

This test helper file has a `SimBench` struct whose id-discovery path sends a broadcast `NP_CMD_ID_` request and waits for replies. `Settle` sends a heartbeat to a marker id and waits for one answer. Both chain a `Request` and a `WaitFor` on a single long line that runs past the column limit. Meanwhile `Uuid`, which only wraps the 20-byte `id.uuid` in a `QByteArray`, takes four lines. The other sources show the same pattern: bodies like `~NimboHostLink` and `~NimboProfile` are exploded, while `FillStatus`-style templates and the `MaskUnused` switch pack work onto one line. The formatter wants short bodies and short case labels collapsed, and long boolean chains broken after the operator.

I will run the formatter over the files rather than hand-edit. Hand edits would drift again and could miss spots such as the `NP_CASE_` macro's continuation backslashes. The edge case to watch is short-circuit order. Breaking after `||` and `&&` keeps `Request` before `WaitFor`, and `from` is still captured first, so semantics are identical. No test needs to change. The existing suite should pass unchanged, and a rerun of the format check should report nothing.